The "sa" label-map recorder does its own work to read the width and height from the header, check them, and write labels as runs. Another recorder of label maps is coming, probably a body-segmentation one, and it needs the same bounded header read and run encoding. The logic should be shared so both recorders agree on the format and the limits.

Today SAOutput::InitializeData clears the stream and seeks to m_nHeaderPayloadPosition. It reads int32 width and height and accepts them only when they are non-negative, each side is at most kMaxSide, and the product is at most kMaxPixels. Then it seeks back to m_nFirstFramePosition. SAOutput::Write encodes the labels as {int32 length, label} runs, using a local WriteRun helper, and writes the single run {0, 0} when there are no pixels. I am moving both into AlgoOutput. The limits become kMaxLabelMapSide and kMaxLabelMapPixels, and SAOutput's kMaxSide and kMaxPixels are kept as aliases. The run writer becomes a template over the label type, and the header reader becomes ReadLabelMapSize, implemented alongside the other AlgoOutput code.

ReadLabelMapSize must behave exactly as the old inline code did. It zeroes both outputs on failure, including a short read. It checks each side before multiplying, and the product is taken in int64, so no overflow is possible. It always clears the stream and returns to the first frame. InitializeData still follows it with ResetLabels. A test should pin the boundaries: sides of 2048 and pixel counts equal to or above kMaxLabelMapPixels, negative sides, a truncated header, and the stream position after the call. The seed generator's folder handling also moves into a helper, probably so that a second recorder's seeds can use it.